Several sources no longer match the layout the project's formatter produces, so a formatting check flags them and real edits get mixed with whitespace noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

In CAnnotationLayer::Place, the call to PlaceAnnotationLayers continues its arguments under the opening parenthesis, and the lambda that builds a CQtFontMeasurer sits on the second line. The formatter apparently handles a call that has a lambda argument differently. It breaks right after the opening parenthesis and indents the arguments one continuation level, with dc through the lambda on one line and &m_pieceTexts on the next. Nothing about the call changes: the arguments, their order and the lambda body all stay the same. I am not reworking the code to avoid the lambda-induced layout, for example by hoisting the lambda into a named local. That would be a code change for a whitespace problem.

Other files get the same treatment. In the header, the trailing comment after m_placed loses its extra alignment spaces. A string_view construction in OnSaveDocument is rewrapped. So are an EXPECT_EQ over std::mismatch and a concatenated string argument to ASSERT_EQ in the tests. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.